The formatting in this file does not match the project's formatter settings. The `std::to_chars` call wraps at the old column limit, and `CalcRoundedValue` is squeezed onto one line. Bring both into the current style so a formatter check passes and future changes stay free of noise. Behaviour must not change.

This is purely a layout fix. In `DecimalText15` the `std::to_chars` call is broken after the `value` argument, with a continuation aligned under the opening parenthesis. That looks like a narrower column limit than the one in use now. Under the current limit the whole argument list fits on one line once it is placed on the line after `auto result =`. `CalcRoundedValue` sits as a one-line function body, and the current style probably no longer allows short functions on a single line, so its body needs to move onto its own line inside braces.

I am not touching logic. The arguments stay the same: the buffer bounds, `std::chars_format::scientific` and a precision of 14. `LineAmount` is still called with a threshold of 4. The simplest way is to run the formatter instead of editing by hand, so the result matches what the check expects. Other files may get the same reflow. No new test is needed, because the existing rounding tests already fix the behaviour, and they should pass unchanged.